A stop signal (Ctrl-C, kill, logout, terminal closed) that arrives after a site run has already finished its pages currently makes the finished run look cancelled: it gets a cancel error, a stop message and a failing exit status. A signal that comes after the run's end should only close the program, and the run's success should stand. SIGINT should also count as a stop request.

Today ProgressPoll answers kErrCancelled whenever g_progress.cancelled is set or OsStopRequested() is non-zero. That means any caught signal, however late, turns every later progress poll into a cancel. The run's end report, its log line and the program's exit status all key off OsStopRequested too. So a SIGTERM that lands as the progress window closes, after the pages are placed, still shows up as a stopped run. The fix is to separate "a signal was caught" from "a signal stopped the work". The run decides its end once, via OsStopWatchDecide in SiteGenRun. After that, OsStopStopped reports only a signal that came before that decision, so the poll should ask OsStopStopped rather than OsStopRequested.

ProgressClose still keys off OsStopRequested when it decides whether to end the watch. A request after the decision must still keep the signals caught, because the program is going to exit and a repeated signal must not cut that short. So that call stays as it is, and only its comment needs to say it covers requests from before and after the end. The log line and InitInstance's exit status switch to OsStopStopped for the same reason as the poll. A test should raise SIGTERM in two places. Raised during the last page, the run should return 122 with the message and a "stopped by SIGTERM" log line. Raised on window destroy, it should return 0 with no message, yet OsStopRequested should still be SIGTERM. In both cases every page should be placed.